When a USB serial adapter is unplugged and plugged back in, the system often gives it a different port name. Also, a different adapter can take over the meter's old name. Today the command-line `live` session keeps going after whatever sits at the old path. It never finds the meter under its new name, and it may open some other device instead. The session should recognise the meter's adapter by the identity the adapter reports. It should keep reading that meter under its new name, with the same meter id it started with, and leave the other adapter at the old name alone.

A `live` session in the CLI tests only covers a meter that comes back at the same path. The link code now records the identity of the device (vendor, product, serial) when the port becomes active. On loss it looks for that identity through SerialPortList, and if another known identity now sits at the old path it reports that device as a stranger. What I'm adding at this level is an end-to-end check that MeterSession gets that behaviour. In particular, the printer's meter id must stay unchanged even though the device name changes underneath it.

Pseudo-terminals report no identity, so the test has to replace the system's list with SerialPortList::setOverride. Because that override is global, I add a cleanup slot that resets it to nullopt after every test. Without it, a failing test would leak a fake port list into the rest of the suite. The existing searchSkipsTheSimulator test clears MeterPort's own override by hand, and this cleanup slot is separate from that.

The scenario goes like this. I start a simulator at usbA, list it with the meter's identity, and connect. I check that the id ends with "_usbA-122-A10K3Q2F", which confirms the serial number went into the id, and I wait for a reading. Then I kill the simulator, empty the list, and wait until the link reports it is disconnected. Next I start a tracing simulator at the old path, listed with a stranger's identity, and the real meter at usbB. The link must then deliver at least three more readings, name newPath as its device, and keep the original id. The strongest assertion is that the stranger's command trace stays empty. Checking only the device name would miss a brief open-and-write to the wrong adapter, and an empty trace proves nothing was sent to it.

There are a few edge cases to keep in mind. The list must be emptied while the device is gone, because identity is captured only when the port becomes active. The waits use QTRY with generous 30-second timeouts because reconnect goes through the retry timer. The meter id has to stay fixed because downstream output keys on it, and recomputing it from the new port name would split one meter's readings across two ids.